When a stage with a fixed number of measures is too short for its lyrics, the narrowed measures let syllables overlap each other, their notes and the bar lines, and the page check excuses this as allowed by design. Overlapping lyrics are unreadable. In such measures syllables should instead be drawn smaller or stacked, so they stay apart and inside their measure, and the check should report any lyric overlap.

Today a measure marked belowMinimum lets its syllables collide. keptInNarrowedMeasure only pulls a syllable back from the bar line or the stage's end, and one longer than its whole measure still runs over the bar line into the next. The page check then hides all of this through narrowedTogether, which skips a lyric over a lyric or glyph when both measures are narrowed, and a lyric of a narrowed measure over a bar line. The header documents that exemption. Because the exemption exists, a collision of a lyric with a lyric, glyph or bar line in a narrowed stage never shows up as a finding.

Tuning the shift-back would not help, because the syllable's length cannot change. So I mean to have genLyricItem ask for a fit per syllable. The syllable is then drawn in a scaled lyrics font, or placed as the fit says, and moved syllables are left alone. With that in place, I can drop narrowedTogether along with checkCollisions' Score parameter, and rewrite the header so it says no lyric overlap is allowed. The stage-end test becomes one where a long syllable fits its own measure. It should check that the font is smaller than the part's lyricsFont, that the syllable lies within its measure's start and end, and that the check reports no lyric finding.